Opening a damaged GenoPro file works silently today. The reader repairs broken XML and ignores a checksum that does not match, so the user never learns the file was damaged. GEDCOM import also drops unsupported data without a word. I want each of these to print one line on stderr: a warning for damage that was repaired, a note for data that was left out. Each command's help should also carry a one-sentence summary. Finally, a diff that fails has to be told apart from one that simply finds differences.

Right now readGenoPro awaits readContainer for a plain XML string and hands it to GenogramDocument::parse, so it learns nothing about what was fixed along the way. The fix is to have the container reader also report a checksum mismatch and to have parse count its repairs in an XmlRepairs. GenoPro reading then moves out of the anonymous namespace into readGenoProBytes, declared in this header. Other commands can call it directly on raw bytes and get the same warnings, and the registered format becomes a one-line wrapper around it.

I'll declare warn and note here rather than let each format call fprintf itself, so the "warning: " and "note: " prefixes stay the same everywhere. The GEDCOM reader will use note for what it did not import. Messages should name the file the way the existing "Could not open" and "Could not save" errors do, so the file-local fileName helper becomes the public fileNameOf. I'll print one warning per kind of repair, carrying the count, and not one per occurrence, so a badly damaged file doesn't flood stderr. The checksum mismatch gets its own line.

On Command, the new summary and failureStatus members go at the end with defaults: an empty summary and an exit status of 1. That keeps every existing brace initializer valid, and only diff has to set the sixth member, because 1 already means "different" there. The comment above CommandRegistration needs updating to show the five-member form. Tests should check that a repaired file produces exactly one warning per repair kind, that a checksum mismatch warns, that GEDCOM omissions produce a note, that the help shows the summary, and that a diff which fails exits with its own status.